The workstation-role test on the Postgres server hard-codes the journal as holding 4 rows after three changes, counting on a single seal row coming first. That ties the test to how many rows a journal holds before the workstation starts, and that count is changing now that companies get journals by other routes. The test ends by checking only that the hash chain is whole. It should count just the rows its own changes add, and it should end by checking that the stored records themselves verify against the journal.

In tst_pgroles::workstationDoesItsWork the workstation opens the database, clocks Ann out, adds Bob and clocks him in. It then asserts that verifyChain reports exactly 4 rows, with the comment "the seal, then a row for each change". That assumes the journal holds only its seal before these steps. Other work is changing what a journal holds at the start. For example, the copy path now keeps a carried-over journal append-only, and a journal can now hold rows for settings and for the Manager's row and log as found. So the literal 4 is fragile, and the test should not care what was there before.

I'll read verifyChain(*db)->rows once, right after opening, as `sealed`. After the three changes I'll expect `sealed + 3`. That pins what the test actually means: each change adds one row. I considered updating the constant to whatever the new setup produces. That would just move the coupling somewhere else.

The test currently ends by asserting only that the chain is whole. A whole chain says nothing about whether the tables agree with it. After the deletion, the password change and the two further edits, what matters is that the live records still match the journal. So I'll end with verifyRecords(*db)->verified(), which needs domain/recordcheck.h included. The deleteLast and changePassword steps still run as before, so the final check covers those changes too.